The editor's context menu registers its items' keys (Ctrl+Z, Ctrl+B, Ctrl+K, the Ctrl and Shift+Ctrl digit keys for marks, and so on) with the toolkit for the whole life of the editor, even while the menu is closed. The editor already runs these keys itself, through its own lookup, so the permanent registration adds nothing and probably competes with other widgets' handling of the same keys. The menu should still show each item's key while it is open, and the keys should keep working in the editor as they do now. Outside that, the toolkit should not hold them.

Today `AddItem` calls `setShortcut` on each action that has a key, with `Qt::WidgetShortcut` context. So the key lives on the `QAction` from construction onward. `ShortCutItem`, which the editor uses to turn a key press into a menu item, finds its match by comparing `a->shortcut()` with the pressed sequence. Its only source for an item's key is the toolkit's shortcut field, and that is why the field stays set permanently. I want to end that coupling.

My plan is to store each item's key as a property on the action and add a small accessor, `EditorMenuShortCut`, declared in its own header, to read it. `ShortCutItem` will match against that stored key. An item with no key, such as Redo, gives an empty sequence and so never matches. To keep the key visible beside the caption, I'll hook `aboutToShow` and copy the stored keys onto the actions. On `aboutToHide` I'll clear them again. Walking `findChildren<QAction*>()` should reach the mark set and mark jump submenus, assuming they are children of the menu, which I need to confirm. I'll only call `setShortcut` when the value actually changes. I prefer this to the more obvious option of giving the shortcuts a narrower context, because that would still leave them registered, and a property also gives callers and tests one clear place to read an item's key.

Other code that reads `shortcut()` from these menus has to move to the accessor. The result editor's menu test, which checks Ctrl+Backslash on its first item, is one case. Subclass menus that build items without going through `AddItem` need a look, since their keys would be missing from the property.

The test should pin down four things. The stored keys come back through the accessor for Undo, Box paste, Box mode, one mark-set item and one mark-jump item. Redo has none. While the menu is closed, `shortcut()` is empty. Emitting `aboutToShow` puts the keys onto the actions, including those in submenus, while Redo stays empty. Emitting `aboutToHide` clears them again. Item tags should stay as they are.